Whether the entry report pads each entry out to a full page currently depends on a hidden process-wide flag. Every caller has to set that flag and some have to reset it, so the outcome depends on hidden shared state. Callers should instead state directly, on each call, whether the whole collection is being reported.

Today PrintReport sets g_bPrintAll from request.all before it builds any lines. BuildEntryReport then reads that global near its end to decide whether to add blank lines until lines.size() is a multiple of kReportPageLines. The PDF path, the benchmark and the printing code each set the global too, and some of them reset it to 0 afterwards. The tests need a PrintAllSwitch RAII helper for the same reason. A forgotten reset leaks padding into the next report. I'll make the mode an explicit bool printAll parameter of BuildEntryReport and delete the global along with its extern declaration. That is better than keeping the global behind a setter, because the caller already knows which case it is in: true in the loop over all entries, false for a single entry.

Every caller has to change together with it: the CLI, the PDF export, the benchmark, CReportPrinting (which can take the choice from the dialog) and the tests. Nothing else should still read g_bPrintAll, but that needs a check. Tests should pin down the following. Two entries built with true give 120 lines, then 240. A single report built with false stays at 89 lines. A null entry appends nothing, even with true.